When the PLL goes out of use, the greyed MS and NS entries on the USB-less and CAN PLL pages lose whatever the user typed. Every display refresh rewrites them from the model, and the CAN page also resets the output divider. Typed entries should stay as typed.

Today UsbLessPllPage::UI_Display calls FlexiblePll::ShowHeldEntries whenever paths.PllInUse() is false. That function compares each entry's value, read through EntryValue with its prefix, against Get_PLL_MS and Get_PLL_NS, and puts back the model's number when they differ. CanPllPage::UI_Display does something heavier under the same condition: it calls WriteBack, which also sets m_plldivider_ComboBox from the model. The result is the same on both pages. Any text that was typed and not applied gets wiped on every refresh, and the two pages don't even behave alike.

I'd rather drop the rewrite altogether than try to run it only on the transition to out of use. That would mean tracking extra state just to throw away input. So I'll delete ShowHeldEntries, its declaration and its comment in the header, and both calls along with the model locals that only they used. I still need to check that nothing else calls ShowHeldEntries.

One edge case matters. If the PLL comes back into use, its entries may now hold text that doesn't match the model. CheckEntries should catch that when the values are applied, but that needs confirming. A test should type an MS or NS value, take the PLL out of use, and refresh. On both pages the text should stay as typed, and on the CAN page the divider should not change.